When the photo booth closes, a live-view overlay read that is running on a print worker is only told to stop once the booth's window is destroyed. On a slow display that can be seconds later, so the read keeps working after the booth has closed, and a read ahead for photos can still start in that gap. Reading should stop the moment the booth closes: the read in progress is asked to stop right away, nothing new is read, and nothing already read is handed over. Tests also need a reliable way to keep a read in progress when the booth closes.

The reader's destructor is currently the only thing that ends its work. It marks the current request as dropped and sets the read-ahead's dropped flag, and until the object is destroyed, ReadAheadForPhotos and Take keep working as usual. The reader lives inside the full-screen window, so nothing stops it until that window is torn down. The booth is closed well before then, and that is the point at which the work has to end.

I'll split the destructor's body out into a public Stop() and have the destructor call it. Stop also sets an m_stopped flag and resets m_request. That way a later Take finds no request to hand over, and in any case Take returns null straight away once stopped. ReadAheadForPhotos checks the flag first and returns without starting anything. Stop is idempotent, so it is fine for the destructor to call it again after the window has already stopped the reader. I'm keeping all of this as plain GUI-thread state rather than an atomic, since the reader's header says it is GUI thread only. The worker finds out through the shared dropped flags it already holds.

The window side adds a StopReading that stops the reader, blocks DisplayJpeg from kicking off more work, and tells the sequence the photo was not shown if one was pending. Whatever closes the booth still needs checking so that it calls this when it closes, not only when the window is destroyed.

For tests, relying on a large interlaced PNG to keep a read running is a race, because a fast machine can finish the read before the booth closes. So I'll add a read hook, SetEvfOverlayReadHook, held under a mutex. ReadEvfOverlay copies it under the lock and calls it with the read's stop check once the read has been counted as started and before the file is read. Any WorkStopped thrown inside the hook is still counted as stopped. The test holds each read in the hook until it is told to stop, closes the booth, and then, before giving the event loop back, polls until every held read has been let go. That pins down that the stop comes at close time and not at destruction. It also checks that no read finished before the close, none started after it, and every read under way ended up stopped.